The core object can handle status templates, selection and the status database, but it cannot yet work with groups or with the model's own objects. Users need to import and export group files, create, rename, delete and restore groups, and add or remove elements, including the current selection. Group 0 should list every model element with a GUID. Elements that have left the model should be picked out, and each element's statuses should appear in the model as properties and as colours. Each group edit must keep the status database rows in step.

Today `kq_core_t` has `clear_groups`, selection and view helpers, `create_database`, and the template operations. The template code has a local `progress_scope` class that shows the host's progress bar with "trelvane.wait" while it lives. The class holds the group list, the object table and removed elements, but nothing fills or edits them. Nothing reads the model's objects, builds group 0, or writes statuses back into the model. That is the gap I am filling.

I am splitting the work into two new source files. One covers groups, their elements and group 0. The other covers model objects, status properties and colours. The header declares both sets of functions. The group code needs the same progress bar, so I am moving `progress_scope` into a shared progress header under `kq::` rather than copying it. The template import and export then call `kq::progress_scope`. I am also adding a `ustring_view` using-declaration next to `ustring` for the new code.

The main design point is that a group's position in `groups` is not its id. The database stores the id in column grp. After a load the two are equal, but they drift apart once groups are deleted. So the header separates position-taking calls (`delete_group`, `add_element`, `group_at`) from id-taking database calls (`db_delete_group`, `db_remove_element`). I am adding `highest_group_id` and raising it from every load. If new ids came from the group count, a new group could reuse a deleted group's id and bring its stale rows back.

An import should fail cleanly. It swaps aside the object table, the groups, element membership, removed elements and `groups_changed`. It rebuilds group 0 from the host and reads the file. On failure it swaps everything back. `collect_removed_elements` marks rows missing inside one `Tdm_sm::action_t`, so either every mark lands or none does. It only marks rows when `db_open`, though the action is opened and committed either way. `load_model_objects` reads the object table once and returns early if `object_ids` is already filled. When asked to write statuses, it stops writing after the first failed database read instead of retrying each object. Deleting a group removes its rows first. Only if that worked, or the database is closed, do the elements leave and the group disappear. Restoring re-inserts a snapshot unless an equal group is already there. Equal here means same id, name, button id and the same elements, compared by GUID, name and type.

For status properties, `write_status_properties` first deletes the element's property set. It then writes one property per template, named after the template, holding the status name. It skips any entry whose template is gone or whose status number is below 1 or above the template's count. It also empties the list it was given, and `color_object` takes its list the same way. `group_at` does not check its position, so callers have to stay in range. I still need to check the UI callers, including `add_selection_by_button`, against that.

Tests should check several things. A failed import leaves groups, object table, removed elements and `groups_changed` exactly as they were. After deleting the last group, a new group gets an id above any id seen before. An element no longer in the model moves to `removed_elements` and its row is marked missing. Group 0 never lists an element that belongs to a user group. Property writing skips unknown templates and out-of-range status numbers. Deleting a group with the database open but failing leaves the group in place.